Windows whose top unit must be a skinned frame are loaded as plain widgets. Each caller has to cast the result and handle a wrong top unit itself. Loading such a window should return the skinned frame directly. It should fail with a clear missing-unit error, naming the frame, when the description's top unit is something else.

Right now the header offers only loadWindow, which reads a Designer description and returns a QWidget*, throwing MissingUnitError when the file cannot be read. Callers that expect a SkinnedWindow at the top probably cast the result themselves and each decide what to do on a mismatch. That spreads the same check around and gives inconsistent errors. I'll add a second loader that takes the description path and a frameName used only for the error message. It returns SkinnedWindow* and throws MissingUnitError when the top unit is not that kind. This reuses the existing "a window needs a unit that is missing" error rather than inventing another.

A forward declaration of SkinnedWindow keeps the header light. The new loader takes no parent, since these frames are probably top-level windows. Callers that cast by hand should move to it, and that still needs a look.

Tests should cover both paths. A description with a skinned top unit should return a non-null frame. A description with an ordinary top widget should throw MissingUnitError mentioning frameName. An unreadable path should still throw as before.